After a controller transaction, callers can only learn whether the last reply passed its checks. They cannot see what the controller actually sent back. The bytes of the final reply should be readable even when validation fails, so that malformed or unexpected answers can be inspected and diagnosed.

Today ControllerLink only exposes LastReplyValid(). Transact loops over requests, and each round does several things: it resets lastReplyValid_, flushes input, waits for a reply and calls ReadReply into buffer_, which gives a count. HandleReply then decides what comes next. The bytes land in buffer_, but nothing outside the class can reach them, and nothing records how many bytes the last round read.

I'll keep a length member next to lastReplyValid_ and clear it alongside it at the top of each round. That way a round that dies early leaves an empty view and not stale data. I'll set it from count right after ReadReply, before HandleReply runs. A span over buffer_ is enough; copying into a vector isn't needed, though a later transaction overwrites it. I still need to confirm that ReadReply never returns a negative count, because the cast to size_t would turn one into a huge length. Tests should cover these cases: an invalid reply still shows its bytes, the length matches count, and a round with no reply gives an empty view.